Banded skeleton tracing still does most of its work on one thread. Each line is walked pixel by pixel through a long serial scan, so large rasters trace slowly even when cores sit idle. Tracing should spread this work across the worker threads and give the same lines as before.

Today TraceBanded runs TraceRect over bands of rows on the workers. The walk itself is a private member, Walk, taking a chain, a start pixel, a CJunctionQueue and a mode. It relies on Follow, which appends every pixel it reaches and clears each one it leaves. All that per-pixel stepping happens during the scan, which is the bottleneck. My plan is to find the skeleton's runs of simple line pixels on every core first. The scan then crosses each run in one jump instead of step by step, and FinishLine work runs on every core afterwards. Walk stops being a class member and lives beside the new stretch code in the implementation, so I drop its declaration and update the comment on TraceBanded. The runs need memory, so TraceBanded also returns false when that allocation fails, besides the too-small case, and then does nothing.

Jumping over a run leaves out the vertices on its straight pieces. Any check that counts vertices has to count the skipped ones as well. AttachToJunction's test for fewer than 4 vertices, which decides whether a short spur may attach back to its own first vertex, must use the chain's count plus the skipped total, or loops will be misjudged. A test should compare banded output with plain TraceRect on loops, short spurs by junctions, lines running off the edge, and long straight stretches. It should also cover the allocation-failure fallback.